When a play list file (.lst or .clt) is opened through File > Open on a page other than the play list page, or is named on the command line, it is treated as a single play and imported. It should instead open on the play list page, exactly as List > Open does. It should also offer to save a modified list before replacing it, and the File > Open dialog should offer a filter for play list files.

Today openPath sends ExchangeKind::List down the same branch as ExchangeKind::Play, through ImportTvoFile and showPlayAfterImport. A list file is therefore handled as if it were a play, and the coach never lands on the list page. The list page already has openFile(path), which reads a list, so I route the List case there. List > Open first asks whether to save a modified list, and that check sits inline in PlayListPage::openCommand. I pull it out into mayReplaceList so openCommand and openPath share one prompt. This is better than copying the Yes/No/Cancel logic into the main window. Cancel, or a failed save, leaves the current list alone. The file dialog also gets a "Tactivo play list (*.lst *.clt)" filter.

The test opens a list file while the Overview page is current. It should check that no messages appear and that the plays match. It should also check that listFileName equals the path and that the current page becomes PlayListPage. That last point assumes openFile switches to the list page itself, which I still need to confirm.